Summing a product's quantity over a working table of a receipt can be slow. Depending on what statistics the database engine holds, the query may walk the receipt's whole tally instead of only the product's few lots. The query plan should always start from the product's lots, whatever the engine knows, so that large receipts stay fast.

`SomaProduto` builds a subquery that sums one column of a working table over the rows of one receipt that belong to one product's lots. It joins tbLote to the table with an INNER JOIN, putting `cdEntrada` and `cdLote` in the ON clause. The comment says the intent is to read from the product's own lots, but an inner join leaves the join order to the planner. With certain statistics, or with none, the planner may put the working table in the outer loop. It then scans every row of the receipt and checks each lot's `cdProduto`, which is exactly what the intent rules out.

I'll write it as a CROSS JOIN with every condition in WHERE. In SQLite, a CROSS JOIN keeps the left table as the outer loop. So tbLote is filtered by `cdProduto` first, and each lot then looks up the table by (receipt, lot), probably through its key. I should check that this key exists on every table passed in. The semantics are the same as the inner join, so the sums do not change, and a product with no matching rows still yields NULL as before. Whether other engines honour this ordering still needs a look. A test should check two things: that the sums match the old results, and that EXPLAIN QUERY PLAN shows tbLote as the outer loop with a keyed lookup into the working table and no scan of it.